Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some switch cases put the return on the label line, and some trailing comments are padded out of alignment. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, and that noise ends up in otherwise focused changes. I want these files brought into line with the formatter's output so the tree is clean under it. Nothing that the code or the tests do should change.

The profile-reading tests currently hold several lines that are longer than the column limit the rest of the code keeps to. These include one table row in ReadsLikeTheProfileService, the file bytes built in ReturnsWholeLongValuesAndStopsAtZeroByte, and the base content in WritesOneLineAndKeepsTheRest, along with its expected strings. The writeProfileString call that checks a missing folder is not created is also too long. The same kind of drift shows up in the settings tests, the global values header, the grid export code, the program update tests and the suite folder helpers. So this is not one file going astray; the formatter probably has not been run over these files for a while.

The cause is purely cosmetic. Nothing here is wrong in behaviour. The goal is that running the formatter produces no change. So I will make exactly the edits the formatter would make rather than hand-tune a layout of my own. If I choose my own wrapping, the next formatter run would just rewrite it, and the point is to stop that churn. I could also leave the files alone and exclude them from formatting, but that would let the drift spread.

The part that needs care is string literals, because the formatter breaks long byte strings into adjacent literals. In the write test, the base content and two of the expected contents are split between "  CustName = Old  " and the following "\r\nCalendar=...". Adjacent literals concatenate at compile time, so the bytes stay identical. That matters because the test compares the written file byte for byte, including the trailing blanks around "Old" and the CRLF versus LF endings. I also need to check that no split falls inside an escape sequence.

The reverse risk exists too. The program update test already writes "\x7f" and "ELF..." as separate literals so the hex escape does not swallow the following letters. The formatter only rewraps that expression across lines, and the pair must stay two literals. The 6 passed to QByteArray must stay, so the embedded bytes are counted exactly.

Beyond the tests, the other files need the same treatment. That means long if-returns wrapped onto a second line, case labels with their return on the next line, and includes in sorted order, for example the busy pointer header among the platform headers and the Qt headers alphabetised. Trailing comments on the global string declarations lose their extra padding. Reordering includes can in principle expose a header that silently relied on an earlier include. I will rebuild to make sure each file still compiles on its own includes. Table rows in test case arrays get rewrapped at argument boundaries, which does not change their element order or values.

For verification there is no new behaviour to pin down. The existing cases must still pass unchanged, and that confirms the rewrapped lines produce the same bytes: the long GCNT value, the zero byte that stops the Z value, and the replaced and added lines in the write cases. The check that matters is that the formatter, run again over these files, reports nothing left to change. The compiled test binaries should behave the same as before.